The packet dispatcher finds a received packet's port, source, destination and via list by parsing the monitor header text back apart. This is fragile and duplicates what the decoder already knows. The wanted outcome is that a decoded frame, and likewise an internet TNC2 line, hands over those header parts directly, already upper-cased, so that nothing has to re-read the text.

Today DecodeAx25Frame returns only text. TKissLink::EndOfFrame splits that text at the first CRLF into two monitor lines, and the dispatcher's SplitHeader then searches for "FM ", " TO ", "VIA" and " CTL " to recover the calls and the path. HeaderPort guesses the port from prefixes like "1:FM" or "IG". All of this is string archaeology on something the decoder built from real fields a moment earlier. Rather than return a new struct and break every caller, I'm adding an optional TPacketHeader* Parts parameter that defaults to nullptr, so existing callers stay as they are. The header declaring it needs core/packet_header.h.

When Parts is set and the frame decodes, it gets port + 1 if that is 1 or 2 and 0 otherwise, plus UpperCase of source, destination and path. The via list keeps its '*' marks, because the dispatcher's ParseHeader strips them itself and derives HeardVia from them. Parts is written only on success. A short or non-callsign frame returns empty text and leaves Parts untouched. EndOfFrame fills a TReceivedPacket and calls AnalysePacket. SplitIsLine fills the same struct with port -1, and the TStrings-based paths and their tests switch over. Tests should pin down the port mapping, the upper-casing, '*' being kept in Via, and Parts staying unchanged on a rejected frame.